When an export runs, closed-order items whose product has no PLU code are silently dropped, and voided orders are never mentioned. The user cannot tell what the export file misses. For the chosen date range, the run should also report how many closed-order items were left out for lack of a PLU code, what those items amount to, and how many orders in the range were voided.

ExportSql takes items of closed orders in the business-day range and keeps only those whose product has a PLU code. Anything else never reaches the client, so the row walk cannot count it. I need a second server query that is the exact complement of that product condition. It covers the same join, the same BETWEEN range and Status = 'Closed', plus NOT EXISTS a Product with a matching Code and a PLU Code <> ''. That way an item is counted exactly when it gives no export row. This catches a missing product row and a NULL PLU code, where the comparison is not true. Blank-only codes are probably caught through the collation's padding as well, but the test data should prove that. I round each amount to cents before summing, to match how the export treats amounts. I count voided orders in the same single row with a scalar subquery over "Order". A voided order is one whose Status is NULL or neither 'Open' nor 'Closed'.

With no matching items, SUM may come back NULL, so the caller reading it as currency still needs a look. The header needs the declaration, and the walk code reads the three fields before the export query. A test on crafted data for 5 to 7 December 2005 should pin down six items, 107.50, and two voided orders.